Frame navigation in the image display is inconsistent. The seek bar only changes the frame when its handle is dragged. Arrow keys, Home/End, Page Up/Down, the mouse wheel and a click in the groove move the bar but leave the picture where it was. Picking an entry in the I0 file box while I0 is displayed does nothing either. The picture, "Img. No.", the seek bar, the file box and the spectrum marker can end up on different frames.

Wanted:
- Every way of choosing a frame shows that frame, with all read-outs agreeing.
- Left/Right step through frames while the image has focus.
- Ctrl+Q quits from any window.

Right now only the I1 panel's currentIndexChanged is connected to showData. The seek bar is wired through sliderMoved, which Qt emits only during a drag. Body::sliderMoved then selects the panel entry and calls updateSpectrumMarker. prev and next do the same marker call by hand. So a keyboard, wheel or groove-click change on the bar emits valueChanged, which nothing handles, and the picture stays put. With I0 displayed, the I0 file box drives nothing. Each path updates its own subset of read-outs, which is why they drift apart.

I want showData to be the single place that sets the picture, "Img. No.", the seek bar, the displayed panel's entry and the spectrum marker. Every input then just asks it for a frame. That means connecting the seek bar's valueChanged rather than sliderMoved, and that has a loop risk: showData sets the bar's value itself. I block the bar's signals around setMaximum and setValue inside showData. showData also calls displayedPanel()->select, which makes the combo box emit currentIndexChanged and re-enter. A showingFrame guard makes that nested call return immediately.

For the panels, I connect each stack's combo box (panel(s)->selected()) with a lambda that carries the stack. A single panelIndexChanged then forwards to showData only when that stack is the displayed one. The other panel just keeps its index until it is shown. This replaces the I1-only connection. The comment at the connection should say the display follows the current entry regardless of "Show Latest". That box only decides whether a load moves the entry to the newest frame; load handling moves into a followLoad step in the other files.

For the keys, I use QShortcut with Qt::WidgetShortcut on dispA and give dispA Qt::StrongFocus, so a click on the image gives it focus. Left/Right then don't steal arrows from the line edits, combo boxes or the seek bar, which has its own key handling. Both call stepFrame, which asks showData for the current index plus or minus one. showData already leaves everything unchanged when the index is outside a non-empty stack, so stepping past either end is harmless. Ctrl+Q is an ApplicationShortcut connected to finishing.

Edge cases:
- With an empty displayed stack, showData shows no frame, sets "Img. No." to 0 and clears the tool tip.
- A panel currentIndex of -1 goes through qMax(…, 0) in the callers.
- prev, next and selectedDataI0 no longer need their own updateSpectrumMarker calls.
- clearFiles stops setting the bar's maximum itself and re-shows the displayed stack's frame.

Tests should be data-driven over Left, Right, Home, End, Page Up/Down, the wheel and groove clicks on the seek bar. After each input, every read-out should name the same frame. A second test should check that loads and the Prev/Next commands keep the read-outs in agreement too.